Loading a large MIDI file is slower and more memory-hungry than it should be. The whole file is copied through a small intermediate buffer into a vector that keeps reallocating as it grows, and the parsed event list also grows one reallocation at a time. Big files should load with far fewer reallocations and copies, while the size limit, error messages and results stay the same.

Right now ReadWholeFile reads through a 64 KiB stack buffer and appends each chunk to the output vector with insert. For a big file that means one copy per chunk and repeated regrowth of the vector. The caller in CMidiFileReader::Read already knows the file size from info, yet it does not use it, and the events vector in front of CSmfParser also starts empty. I will have fread write straight into the vector. I resize it ahead of the read position in 1 MiB steps and track how many bytes are really filled. The loop ends on a short read or once used passes MAX_MIDI_FILE_BYTES, and then the vector is trimmed to used. Like the old loop, this can read past the limit by up to one step, so the later size check still catches oversized files. In Read I reserve info.st_size bytes up front. That is only a hint, so a file that changes size between stat and read still loads correctly.

For events, the shortest event is a delta byte plus a running-status data byte. So bytes.size()/2 is a generous upper bound to reserve, and the header bytes only make it larger. Tests should check that the loaded bytes match the file exactly for an empty file and for a file whose size is an exact multiple of the step. In that case the last full read is followed by a read that returns zero. They should also check that an over-limit file is still rejected and that read errors still give the same message.